When the sound server stops asking for audio but its client library never reports that the stream went away, play carries on forever. The play button stays on, nothing is heard, and the user is never told why. Play should end in this case just as it does when the server closes the stream. The device should be marked as lost and the log should say that the server asked for no period within the allowed time. Play must not end early while periods keep arriving, even if they arrive slowly because of normal main-loop timing.

Today PlayControl learns that a device is gone only from an explicit signal. The existing test, where the device refuses to open or goes away, checks that the log says "the sound server closed the stream", that deviceLost() is true and that the play button is switched off. If the stream stays open and the server simply stops pulling periods, nothing fires. checkDevice() finds nothing wrong and playing() stays true indefinitely. The fix is a watchdog: remember when the last period was asked for, and when checkDevice() runs on a main-loop turn, end play as device-lost if more than a limit has passed.

The limit should be part of the configuration, not a hard-coded wait. I plan to add a field to PlayControl::Devices that defaults to a public PlayControl::kSilentDeviceLimit. That lets tests shrink it to something like 500 ms without sleeping for the real value. Putting it in Devices rather than in settings fits, because this is plumbing around the output, not a user preference. Every other place that builds Devices will need the extra member, so those call sites need a look. The log line should include the limit in milliseconds, for example "the sound server asked for no period in 500 ms". The loss should go through the same path as the stream-closed case, so deviceLost() and the button state behave the same way.

Edge cases: the clock should start when play starts, not from some stale earlier value. Otherwise a quick checkDevice() right after togglePlay would fire wrongly. The check is strictly "limit passed since the last period", so a gap just under the limit must keep playing. The clock should be steady_clock so wall-clock jumps do not trigger it.

The test sets the limit to 500 ms and starts play. It then runs ten turns, each sleeping 20 ms, serving one period and calling checkDevice(), and expects play to still be on. After a further 100 ms of silence it asserts that play continues, but only if the real elapsed time is still under the limit, since a loaded machine may oversleep. Then it sleeps until just past the limit, checks again, and expects play stopped, the device lost and the log message present.